The startup benchmark only measures how long each program takes to paint its main window for the first time. For the console that is not what a user waits for: the start image is drawn after the first paint, and only then does the window look ready. We have no number for that moment, so a slow image could go unnoticed. The benchmark should also report, for each console run, the time until the start image is on screen, with its median and a ratio against the bare Qt window. It should fail loudly if the image never appears.

Today TimeToFirstPaint starts the program, reads its standard error in a loop bounded at 60000 ms, and stops when "main window first painted" appears. At that point it records wall time and samples processor time through ProcessCpuSeconds. It also stops when the process is no longer running. Anything the program writes after the first paint is never waited for, so the start image that the console draws after that paint is invisible to the benchmark. The console needs to log a line when the image really reaches the screen. The natural place is the widget's paint handler, in the branch where the pixmap matches the widget size and is drawn. A flag makes sure "start image shown" is logged once and not on every repaint.

In the benchmark I want a second wait on the same process, not a second pass with a separate launch. That wait has to reuse the stderr already collected, because both lines can arrive in one read. So I am pulling the loop out into a small WaitForLine helper that takes the process, the clock, the accumulated buffer, the line and an absolute bound. It checks the buffer before waiting for more data, so a line that is already there is found at once. It gives up when waitForReadyRead fails and the process is NotRunning. It returns -1 when it gives up or hits the bound. The first call keeps the 60000 ms bound. The second call uses clock.elapsed() plus 10000, which gives the image ten seconds after the first paint. Processor time is still sampled right after the first paint, so the existing cpu ratio keeps its meaning.

TimeToFirstPaint gets two optional parameters, laterLine and laterSeconds, both defaulting to null. That way the calls for the bare window and the text window don't change. Only the console run in main passes "start image shown". If the first paint succeeds but the image time is negative, the run prints the captured output and exits with status 1. A benchmark that quietly reports a missing image as a number would be worse than one that stops. The image times go into their own vector. It has to be cleared together with wall and cpuTimes before the measured runs, or earlier samples would leak into the median.

There are a few edge cases. If the first paint itself fails, the image time stays -1 and is still pushed onto the vector. How a failed first paint is treated elsewhere in run still needs a look, so that a -1 never reaches Median unnoticed. The measured time is from process start, not from the first paint. That makes it directly comparable with the other wall times and lets it be divided by the bare window's median. The printed line says the image is shown after the first paint.

The output gains one line with all image times and their median. It also gains "ratio start_image_shown_vs_bare_qt". The existing ratio lines stay unchanged, so anything parsing them keeps working. The header comment should mention the new measurement.

As for checking, running the benchmark should show an image time for every console run, each no smaller than the matching first-paint time. Removing or misspelling the log line in the console should make the benchmark exit with an error instead of printing numbers. The console should log the line only once per run even when the window repaints.